Several tests and test helpers build byte vectors by starting with a short brace-initialised header and then appending to it. This pattern probably trips compiler diagnostics in optimised builds. The build should stay clean, and the bytes produced must stay exactly the same.

In the ReadsRealMidiFiles test, each channel event is turned into raw bytes by brace-initialising a one-element vector with e.status and then inserting e.data after it. The same grow-after-construction shape appears in the meta-event helper, the DASK header helpers and the SysEx expectation. My guess is that these appends are what some compilers flag with spurious size warnings once inlined. I would rather not disable a warning globally. So I plan to allocate the final size once and write into it. For the MIDI event, that means constructing with 1 + e.data.size() elements filled with e.status, then copying e.data starting at position 1. This needs std::copy, hence an explicit algorithm include.

The edge cases are simple. When e.data is empty, the vector is just the status byte and the copy does nothing. The prefill with e.status is harmless because every later element is overwritten. Nothing new needs pinning down: the existing test already checks that the events Raw() receives, and the note count, come out as before.